The line-array module arrangement dialogs assume the upper and lower counts in a request match what the dialogs themselves would produce. An imported file can have uneven halves, and arrays can be very long. With such counts the dialogs can reach past their combo-box entries or the entity vectors. Requests like these should open and close cleanly and leave consistent counts behind. Counts larger than any model, including an upper plus lower sum that wraps around, should be refused before any dialog appears.

The dialogs registered by RegisterLineArrayArrangementDialogs probably seed their combo boxes and walk m_entities using m_nUpper and m_nLower as given. They seem to trust that the halves are equal and small enough to index the control lists directly. A request with 3 upper and 5 lower modules, or one with 2048 of each, never comes from the dialogs themselves. So the initial selection and any per-half loops can step outside the controls or the vector. I still need to read the dialog init and OK handlers to see exactly where the counts are used as indices.

I would rather fix this inside the dialogs and at the RunModuleArrangement entry than normalise counts early and silently. One reason is that an uneven import should still be editable: after the user picks a layout, the request should come back with consistent halves, 4 and 4 with 8 entities in the uneven case. The other is that a count with no matching combo entry should leave that combo unselected (CB_ERR) rather than clamp to some neighbouring value and misreport the model. For this, each combo index and each vector access needs a bounds check. Counts no model could have need a separate guard that runs before any dialog is shown. That guard must add upper and lower without unsigned wraparound. Otherwise 0xFFFFFFFF plus 2 becomes 1 and slips through.

The test should cover four things. The uneven request is accepted and normalised to 4 and 4 with 8 entities. The 2048/2048 request with 4096 entities opens with combo 1120 unselected, accepts a choice on 1121, and keeps all 4096 entities. A lower count of 5000 is refused with nothing shown, and so is the wrapping sum.